When an installer enters or leaves a field on the "altre" pages, the field's own trimming and reformatting wipes the record that the installer typed into it. The program then treats a hand-typed value as untouched. Whether a box was typed into must survive the box's own reformatting, as it already does in the value boxes.

In PagineAltreOff::Entro, the text is trimmed on entry with a plain setText, and PagineAltreOff::Lascio writes back the aligned figure from Allineato on exit the same way. QLineEdit::setText clears isModified. So once the cursor leaves, the box looks as if the program filled it, even when the installer typed in it. CasellaValore avoids this with its private Riscrivo, which saves isModified, sets the text and restores the flag. MessaL1 still has the same plain setText problem in Entrata and Uscita. Its Memorizza_Click is about to depend on isModified for the map rows.

I could copy Riscrivo into each class, but one free helper next to EditingKeys and PasteFiltered is cleaner. I will call it ReformatKeepingEdits and declare it in that header. CasellaValore then drops Riscrivo, and PagineAltreOff and MessaL1 call the helper too. A box the program fills on purpose should still use plain setText, so that its flag resets. The ValAutoMV twin is read-only and its flag does not matter. A test should type into a field, tab out, and check that isModified is still true after both trimming and alignment. A second test should enter and leave a field without typing and check that the flag stays false.